The Win32 window layer asks the operating system for its process ID on every window lookup, visibility or identity check, enumeration and message route. These paths run constantly, including on every blit, so each call pays for a system call that always returns the same answer. We want our own process ID to cost next to nothing after the first time it is asked for. Every caller must still get the right value, including a child process after `fork`: handles it creates and windows it publishes must carry its own ID, not its parent's.

Today the window code calls `::getpid()` directly wherever it needs its own process ID. `FindOwnWindow` compares the process part of an HWND against it before touching the store. `IsWindow`, `IsWindowVisible`, `FindWindow`, `EnumWindows`, `EnumThreadWindows` and `GetWindowThreadProcessId` use it to tell our windows from published ones. `CreateWindowEx` stamps it into new handles, and `PublishOwnWindows` writes it into each record. The exported `GetCurrentProcessId` is a thin wrapper over `::getpid()`. Outside this file, `PostMessage` and `SendMessage` make the same check, and the window-record code has its own `OwnProcess` helper that also calls `::getpid()`. `FindOwnWindow` sits under nearly every window operation, so the cost adds up. It is probably a real system call on current C libraries, which no longer cache the value.

My plan is to cache the ID once inside `GetCurrentProcessId` and make it the only source. Every `::getpid()` in this file then goes through it, and the other files do the same. The message code calls it in its remote-routing checks, and `OwnProcess` includes the window header and forwards to `::GetCurrentProcessId()`. In `GetWindowThreadProcessId` the cast goes away, since the function already returns a `DWORD`. With one place owning the cache, nothing else can hold a stale copy.

Caching alone would break after `fork`. The child would keep reporting its parent's ID, so `FindOwnWindow` would treat its handles as its own by mistake, and `FindWindow` and `EnumWindows` would skip the wrong published records. So I register a `pthread_atfork` child handler that resets the cached value to zero, and the next call asks the kernel again. I register it through a `std::call_once` inside the function so that registration happens exactly once and needs no start-up hook. If a fork comes before the first call, the child's cache is still zero and fills itself normally. A raw `clone` that bypasses the atfork handlers would not reset the cache. Probably nothing here does that, but it needs a look.

I use zero as the "unknown" marker because `getpid` never returns zero to a user process. The value is a `std::atomic<DWORD>` with relaxed loads and stores. Two threads may both miss and both call `getpid`, but they store the same value, so the race does no harm and needs no lock. The atfork child handler runs while the child has a single thread, so its store cannot race with anything. I keep the `call_once` check on every call. After the first time it is a cheap flag test, far cheaper than the system call it replaces.

I considered a namespace-scope static set at load time. It would still need fork handling, and it adds a static-initialisation-order risk for callers that run during start-up. I also considered letting each file keep its own cached copy. That would scatter the fork reset across several places, and one missed reset would silently mismatch handles between files.

Tests should check that `GetCurrentProcessId` equals `getpid()` in the parent. Then fork: in the child, the value must equal the child's `getpid()` and not the parent's. A window created in the child must have a handle whose process part is the child's ID, and `IsWindow` and `FindOwnWindow` must recognise it there. A repeat call after the first should return the same value, and calls from several threads at once should all agree.